When clang-format runs over this source, the terminfo capability table loses its hand-aligned grid of four entries per row. Each entry likely ends up on its own line or gets reflowed badly. Keep the table in its current readable layout while the rest of the file stays under automatic formatting.

kCapabilities is a constexpr array of Capability entries, each pairing a terminfo capability name such as "kcuu1" or "kf10" with a TermKey value. It is laid out by hand in columns, four per row, with padding so the entries line up, and the final row ends with a trailing comma. A formatter pass is probably what threatens that grid. The trailing comma tends to push clang-format toward one element per line, and it also drops the alignment spaces, which turns about twenty short pairs into a long, hard-to-scan list.

I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. That keeps the exception limited to this one table and leaves the rest of the file formatted normally. Changing the project's .clang-format style for one table would be too broad. Dropping the trailing comma only changes the heuristic and would not keep the padding anyway. Nothing about the table's contents or behaviour changes. The check is that running clang-format afterwards leaves the table exactly as it is.